Saving the scrollback as a log can destroy a file the player already has. The log is written straight over the named path, so a full disk or a failed write leaves a truncated or empty file where the older log was, and the message only says the log "was not saved completely". Saving should either replace the file whole or leave any existing file exactly as it was, with no stray partial file. A replaced file should keep its permissions, a symbolic link should stay a link, and writing to a device such as /dev/full should still go to the device. Tests should cover both behaviours.

Today vesk_save_log opens the path with fopen in "wb" mode, writes text or HTML into it, and treats a failing fclose as a write failure, because a full disk often shows only when the last buffer is flushed. The "wb" open truncates the existing file before anything is written. So if the disk fills partway through, the old content is already gone and a partial log sits in its place. The outcome vesk_log_write_failed gives the message "Logfile was not saved completely!", which is accurate but too late to help.

The settings code already has vesk_replacement_file. It makes a temporary file beside the target, and commit flushes, syncs, closes and renames it over the target. On failure the temporary file is removed and the old file is untouched. I want the log export to use it for regular files and for paths that do not exist yet. The file it creates is probably mode 0600 because it uses mkstemp. That is fine for settings, but a new log should get 0666 less the umask, like any file fopen would create. So I am giving open a permissions argument that defaults to 0600, so other callers keep their behaviour. In settings_file I am replacing mkstemp with a small exclusive-create loop that passes those permissions to open with O_EXCL. It keeps mkstemp's convention of six trailing X replaced by letters and digits, retried on EEXIST.

Renaming over a path is wrong in two cases. The first is a symbolic link: rename would put a regular file where the link was. So when the path exists, I resolve it with realpath and replace the file the link names, falling back to the given path if resolution fails. The second is a device or pipe: there is nothing to lose, and a rename would swap /dev/full for a plain file. So replacement happens only when the path is missing or stat says S_ISREG. Anything else keeps the old fopen and fclose path and its old outcome. For an existing regular file I create the temporary as 0600 and then fchmod it to the old st_mode & 07777. That way the replaced file keeps its own mode, not whatever the umask allows.

When writing fails on the replacement path I call abandon. When it succeeds, commit decides, because the flush at commit is where a full disk appears. The outcome is different from the device case: the old file is intact. So I am adding vesk_log_not_saved with a message saying "Logfile was not saved; a file of that name is as it was." The write_failed case stays for devices. An empty or null path now returns open_failed before any stat.

The tests need to pin down all of this. The full-disk case needs a tiny filesystem. I am mounting a 64k tmpfs inside a private mount namespace, which needs root, and skipping otherwise. I write about 200 KB of scrollback, three times what the disk holds. Three cases: replacing an existing HTML file as HTML, replacing it as text, and saving to a new name. Each must return not_saved, leave kept.html byte for byte, leave no new file or temporary in the directory, and produce the exact new message.

A second test covers the kinds of target. A 0640 file is replaced and keeps 0640. Saving through a symlink replaces its target, keeps 0640, and the link is still a link per lstat. A new file under umask 022 comes out 0644. The directory holds exactly the three names afterwards, so no temporaries are left. Finally, /dev/full returns write_failed and is still a character device.